When the program is killed partway through removing an item for good, the next start finds the item still at its old place and records nothing. Yet part of it may already be gone: files deleted for good vanish from the history with no trace, and the user has no record of the space freed or of what was lost. The history should instead show a partial entry for such a removal, sized by what actually went. Items on their way to the Trash should be recovered as they are today.

Today `recoverPending` checks the Trash first, then returns nothing whenever `existsUnfollowed` finds something at the original path. That is right for a move to the Trash, which is one rename: either the item moved or it did not. It is wrong for a removal for good, which works through a folder piece by piece. A kill in the middle leaves the folder standing with part of it deleted, and we drop the record. The journal's pending entries also do not say which kind of removal each one was, so recovery cannot tell the two cases apart.

I give `recoverPending` a `Removal` argument. When the item is still in place and the removal was to the Trash, it returns none. When it was for good, I measure what remains with `folderSize`, which does not follow links or cross mount points, so a link standing there counts as the link, not as its target. If the remains are at least the recorded size, nothing went and I return none. Otherwise I return a partial entry whose size is the recorded size minus the remains. To know the kind at recovery time, `begin` records Trash-bound ids in a new `toTrash_` set, saved under a separate "toTrash" key that earlier versions neither write nor read. `complete` removes ids from it, and the constructor reads it, skipping entries that are not strings. Any pending id missing from the set counts as permanent. That includes journals written by older versions, because wrongly measuring a Trash move only costs time, while wrongly treating a permanent removal as a move loses its record. `recover` now blocks during measurement, and the abandoned-journal recovery probably has to move off the UI thread too.

Tests should cover a folder partly removed for good, a folder left untouched, a link in place pointing at something larger, a Trash-bound item, and an older journal with no "toTrash" key.